User-facing messages in the save-target check are Russian text hard-coded inline: the "could not save file" failure and the "file already exists, replace it?" prompt. The same wording is repeated across the code, so changing or translating it means editing every copy. These messages should come from one central catalogue of user texts, so they can be worded and translated in one place.

Today settleSaveTarget builds two user-visible strings with QStringLiteral. One is the failure reported when a target path is a directory, with the native-separator path as %1. The other is the yes/no prompt asking whether to replace an existing file, with the file name as %1. Other modules are moving their messages to namedText lookups keyed by NamedText, and they already use keys such as MSG_FILE_NOT_WRITTEN and MSG_FOLDER_NOT_CREATED. I'll do the same here with MSG_FILE_NOT_SAVED and MSG_REPLACE_FILE, which means including texts/named_texts.h.

The catalogue entries need to keep the single %1 placeholder, because the .arg calls stay as they are. The English detail "A folder of that name exists." is a different kind of string, probably a technical detail rather than a headline, so I leave it inline. A test should check that the directory case still reports the path and returns an empty string. It should also check that the replace prompt still contains the file name and that answering no returns empty.